Today a user name, password, address or search string can carry blanks, line breaks or other control characters (and an address can carry commas) straight through to the modules, where they can garble the line-based replies. Argument parsing is also loose: words after a command option can be taken for options. Wanted: refuse such fields up front, treat every word after the command option as part of that command, and offer a configuration test and a usage option.

The header for the front end is where the contract of process_command and process_args is stated. Right now process_args documents stage 0 as -version, -debug and -path, and stage 1 as "the command options", with no word on what happens to arguments after the command. So an argument that starts with a dash after the command option can probably be mistaken for another option. I want stage 0 to cover only the options before the first command option (-path, -debug, -t, -version, -h), and stage 1 to take that first command option and treat everything after it as words of the command, whatever they look like. corvane_main also gains two outcomes: -t runs the configuration test and -h prints usage, instead of entering the command loop.

In process_command I check the fields before any module is asked: a blank, line break or other control character in a user name, password, address or search string is refused, and so is a comma in an address. Checking once in the front end is simpler than trusting every module. Tests should pin down a word starting with a dash after the command, each refused character class, and the -t and -h paths.